The HoldingUpWalks input test is still disabled, although walking now happens in the frame and the test should run. Both it and MouseLookTurnsTheCamera check that the "other" HUD line stays unchanged by requiring a change below a fixed small amount. That check breaks because the clouds behind the HUD move and disturb the text pixels. Both tests should run and pass reliably against that moving background.

Today MouseLookTurnsTheCamera waits until the yaw line has changed by more than a third of SOME_TEXT. It then asserts that the position line changed by less than 10. HoldingUpWalks carries a DISABLED_ prefix and a note that it waits for walking to move into the frame. It does the mirror check: after holding Up it requires the yaw line to change by less than 10. Walking now runs in the display callback, so I enable the test. The absolute bound of 10 is the weak part. The clouds drift behind the HUD, so even text that has not changed picks up pixel differences, and a fixed threshold either flakes or needs tuning against the sky.

I make the check relative instead. The line that should stay still must change less than a quarter as much as the line that should move, measured between the same two screenshots. The same cloud noise then scales against a real signal. This also holds up if the HUD or the clouds change later. The quarter ratio keeps a clear gap, because the moving line already passed the SOME_TEXT/3 wait. I add a comment saying that "unchanged" means far less change than the moving line. The rest stays as it is: the click that leaves mouse-look, the Up release, the screenshots and the glide-to-stop part of the walking test.